Loading a vocabulary file or importing text costs two heap allocations for every item: one for the item and one for its shared text buffer. With files that reach a million items, the extra allocation adds time and per-block memory overhead to exactly the paths that build items in bulk. Loads and imports should use a single allocation per item. Everything else must behave as it does now: field values, copies, moves, assignment, and the text stamp that views rely on, which changes whenever the texts change and is 0 for an item without texts.

Today a TVocabItem keeps its four texts in one shared buffer, a std::unique_ptr<char[]> indexed by Offset(i) and Length_. LoadFromBytes and ReadItems both call make_unique<TVocabItem> and then SetFieldValues, so each item costs one block for the object and another for its texts. The text lengths are already known when the item is created, so I can allocate the item and its texts together. I add a static factory that places the texts directly after the object in the same allocation. Data_ becomes a raw pointer that the item owns only when the texts are not inline. To mark inline items I use the top bit of TextStamp_ rather than adding a field, because the comment says that stamp fills the padding before the pointer and I don't want the item to grow. TextStamp() masks the bit off. As a result, stamps repeat after 2^31 changes instead of 2^32, and the comment must say so. NextTextStamp probably needs a look to make sure it never hands out a value with that bit set.

An allocation larger than the class makes sized deallocation wrong, so the class gets its own unsized operator new and operator delete. A flexible array member would be neater but isn't standard C++. With the raw pointer, I need an explicit destructor plus Adopt and Release helpers. Inline memory can't be handed to another object, so moving out of an inline item, or setting a field on one, has to give the texts an owned buffer. A moved-from item must still end up empty with stamp 0. Items on the stack or created with make_unique never set the flag.

The test should run the copy, assign, move, move-back and per-change-stamp checks for both a made item and an item filled with SetFieldValues. It should also check that making an item whose texts are all empty gives stamp 0.